Several source and test files no longer match the project's formatting style, so running the formatter over them produces changes. In this preset-store file, short functions such as the ASCII upper-casing helper and the four section-name accessors sit on single lines. Several long expressions are also wrapped by hand rather than the way the formatter would wrap them. I want these files brought in line with the formatter so a format check over the tree comes back clean and later reviews show only real changes. Nothing about behaviour should change.

Today the file defines UpperAscii and the PresetSection, StateSection, SavedPresetSection and BackupPresetSection accessors as one-line bodies. The `beside` path in FindPresetDir breaks after the `+` that follows kPresetSubdirectory. The two DescribeRecord calls inside the `if (auto g = ...)` and `if (auto l = ...)` conditions in LoadState run past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file picks up unrelated churn.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and were never run through the current configuration. From what the formatter produces, the style probably keeps namespace-scope function bodies off a single line. It probably wraps at 100 columns and prefers to break after `=` when the right-hand side then fits on one line.

I will run the formatter over the files rather than hand-edit them or loosen the configuration. That keeps one source of truth for style, and the next run stays idempotent. The same pass touches the INI document source and the test files. There, LowerAscii and the DescribeRecord initializers in SaveRecordToIni and LoadRecordFromIni get the same treatment. The Comment and Raw case labels in Serialize collapse onto single lines, and test tables and long assertion calls are re-wrapped. Doing every affected file at once avoids a half-formatted tree.

The main risk is a formatter touching meaning, so I want to check that string literals survive byte for byte. That covers the test literal built with an explicit length of 8 that carries an embedded NUL, and the multi-line INI fixture strings. Argument order in the re-wrapped LoadRecordFromIni and SaveRecordToIni assertions must stay the same, as must the expected values 1, 0 and -1. No new tests are needed. The existing unit tests should pass unchanged as evidence that behaviour is untouched, and a second formatter run over the files should produce no further edits.